When a duplicate's copy is cut short, either by Quit while it is still running or by a crash that the next start cleans up, the Object made for that copy loses its duplicating mark and is left looking whole, even though no file was ever recorded for it. A duplicate that fails on its own is left in error. A duplicate that is cut short should end the same way, so the user sees that it never finished instead of trusting an Object that has no file behind it. Other jobs cut short should keep today's behaviour: only their mark is taken away.

Right now there are three places where a job ends without completing, and each one only clears its mark. The first is the completion callback in start() when quitting_ is set and the outcome is not ok. The second is quit(), which walks the running jobs_. The third is recoverLeftovers(), which reads ITEM_ID and MARK back from TRANSFER_JOURNAL. All three repeat the same check on item and mark and then call clearItemOption. For most jobs that is correct, because the Object existed before the job and is still valid. A duplicate is different. Its Object was made only to hold the copy, so once ZEVOPTION_DUPLICATING is cleared nothing shows that the copy never arrived.

I want one helper in the anonymous namespace that all three paths call. It does the early return when the id or the mark is zero, looks up the item with LienForInt, clears the mark, and adds ZEVOPTION_ERROR when the mark includes ZEVOPTION_DUPLICATING. This puts the rule in one place, so the quit path and the crash path cannot drift apart. I could delete the half-made Object instead, but a failed duplicate is left in error rather than removed, and matching that keeps the two outcomes the same for the user. I test the duplicating bit with a bitwise AND, not equality, because the mark is a bit set. The journal stores the mark as an int64 and it is cast back to ZEVItemOption, so the helper takes a std::uint64_t.

The header comments need a sentence saying that a duplicate's Object is left in error. A test should cancel a running duplicate through quit() and check that the Object ends up with ERROR and without DUPLICATING. It should also seed a journal row with a duplicating mark, run recoverLeftovers(), and check the same result. A non-duplicate job that is cut short should come out with only its mark cleared.